When the show command cannot open its file, it prints only "Impossible d'ouvrir le fichier:" and the path. The user cannot tell a missing file from a permission problem or another system failure. The message should also give the system's reason when there is one.

Today runShowCommand calls readSourceText on the first file. An empty result becomes a generic error line and kFileError, and the actual cause is thrown away. The other commands are moving toward one shared way of reporting file failures: an error_code filled by the read, and a suffix from systemReasonSuffix in the FileIoMessages header that puts the system's reason in brackets, or adds nothing when there is none. I want show to match them rather than build its own wording. So I pass a std::error_code into readSourceText and add the suffix after the path in the message. This needs readSourceText to have an overload that reports the error code, which I still have to check or add.

The exit status stays kFileError, and a successful read goes through the layout and output exactly as before. If the read fails without setting a system error, the code is empty and the message must come out the same as today. A test should pin down that a missing file gives the bracketed system reason after the path, with kFileError, and that an empty code adds no trailing text.